When an event plays the sound named "(OFF)", every sound still playing should fall silent. Today this is only checked against the recorded audio log, where a "stop sounds" entry shows up, not against the real audio. With several sounds playing at once in different slots and with different volume, tempo and balance, it is not confirmed that each one actually stops, and any that keep going would be plainly wrong to a player. I want the sound-off command to silence every slot that is playing, and a test that proves it through the real audio path rather than the log.

The existing test, TheSoundOffStopsEverySoundAndOtherNamesPlay, only checks that the script hands the audio layer a "stop sounds" request followed by a play of "Bell". That shows the command is routed correctly. It says nothing about what the real chorale does with the request. If the stop on the wave player probably covers only some of its slots, such as the most recent one or the first free one, the log would still look right while sounds keep playing. I will look at the stop path in the audio chorale and make sure it walks every slot up to TAudioChorale::SoundSlotCount, and fix it there if it does not.

To check this properly I need the real audio stack without a device, so the test installs headless audio, binds the built-in chorale procs, and requires both ChoraleCreate and ChoraleInitWave to return -1. I write four short mono PCM waves into the Sound folder with the audio test kit. That needs its header, plus the ones for the chorale, AudioChorale and headless.

I play four different names with three different sets of volume, tempo and balance arguments so that they probably land in separate slots rather than replacing one another. Before going further the test asserts that exactly four slots report IsPlaying, because a check for silence means nothing if fewer sounds started. Then a single "(OFF)" play must leave zero slots playing. The count goes over every index below SoundSlotCount through WavePlayer->GetSlot, so a stop that misses any slot shows up as a count above zero. ChoraleRelease at the end keeps the chorale from leaking into later tests in the fixture.